The two ways of running the program have drifted apart. Without a window the player runs on the main thread and is driven directly; with a window it runs on its own thread. The headless player, window, schedule, MQTT and web remote each reach the player in their own way, and each stores settings in its own way. Scheme recovery happens only when the window starts. Both modes should set up the player, prepare the scheme, pick the speed and start the remote faces the same way, so that every face behaves alike whichever mode is running.

Today the entry file does much of the start-up work itself. Its anonymous namespace holds `remoteAddress`, `printRemoteUrl`, `startRemote`, `choicesFor` and `outputMistake`. `runWithoutWindow` builds a bare `Player` on the main thread. It picks the scheme as `--scheme` or `schemeFile()` and hands the player straight to `HeadlessPlayer`, `ServiceNotifier` and `ScheduleFollower`. MQTT starts after the schedule, and the remote starts after `service.ready()`. `runWindow` does it differently. It wraps the player in a `PlayerThread` and gives `MainWindow` the raw player and a mutable `SettingsStore`. The window then runs `SchemeBuild(...).recover()` inside `startUp`, restores the speed from settings, and keeps its own settings writer. The remote starts before the window shows and MQTT after it.

The cause is that there is no single place where commands to the player go and where the settings they imply get written. Every face calls `Player` directly, and the window persists changes through its own `SettingsWriter`. So the same action taken from the window, the remote or MQTT does not leave the same trace behind. Scheme preparation lives in the window, so a headless run never recovers a scheme build. The headless speed is also set late: `HeadlessPlayer::start` calls `setSpeed(storedSpeed())` after the output is open.

I am putting a `PlayerCommands` object between the faces and the player, built once per run from the player and the settings. Every face issues commands through it, and it reports settings failures through a `settingsFailed` signal. The player itself stays available read-only for signals. I could have moved the settings writer into `Player`, but the player runs on its own thread and should not own the settings file. Giving each face a copy of the writer would only keep the duplication in place.

The start-up glue moves out of this file. `outputMistake` and the choice of player inputs go into a `startup` namespace. A new `prepareScheme` takes the command line, the installed scheme place and the settings, and returns both the path to play and any problems met along the way. The remote and MQTT are started together by one `FacesFromAfar` object in both modes. `printRemoteUrl` and `remoteAddress` are still called here, so they have to live in one of the newly included headers. Both modes now use `PlayerThread`, which makes headless start-up a mirror of the window's.

There are edge cases to keep. A scheme named with `--scheme` should still be played as it is, with nothing else touched; that now rests inside `prepareScheme` and needs a look there. `outputMistake` must keep its two exit codes: the usage error for a bad `--port`, and the configuration error for a bad stored `Port=` or unreadable settings without `--port`. The faces now start at different points. In headless mode they start before `schedule.start()` and `service.ready()`; in window mode they start before `show()`. I think that is harmless, but `ServiceNotifier` now takes the command state and the scheme path, which needs checking. The window must show the scheme problems handed to `startUp`. Its speed bar should take `shown_.speedMs` from the player, because the player already starts at the chosen speed. Elsewhere, `HeadlessPlayer`, `ScheduleFollower` and `startMqtt` take the commands, and `MainWindow` takes a const store.

Tests should pin down several things. The headless log reports the speed given by `--speed`, or the stored one, without a separate set. `outputMistake` returns the right code for each source of a bad output. A named scheme is left untouched while the default one gets recovered. Scheme problems reach the window. A pause or speed change made from any face writes the same setting.